When a stored record is read back and the store holds a number too wide for its 32-bit field, the value is quietly cut into some other number. Such a field should keep its default instead, and the record should say what the store held, so that bad data is visible rather than disguised.

Today SetStoredField returns nothing and always calls SetFieldValue, so TRecordStore::Query feeds every column whose value is not undefined into the record unchecked. An int32_t member receiving an out-of-range JSON number ends up holding a truncated or wrapped value, and nobody can tell. FieldFaults can already describe what is wrong with a value for a field. So for int32_t members I check it first, and if it reports anything I leave the member at its default and return the first fault's words. I report the fault instead of clamping, because clamping would still hand out a number the store never held. Other member types stay on the old path.

TStoredRecord gains a Faults list, defaulted to empty, and Query appends each fault to it. Aggregate initialisers such as the one in UnitRecordJson need the extra member, and other callers of SetStoredField probably need a look, since they now get a return value. A test should store an over-wide number, read it back, and check two things: the field equals its default and Faults names the problem. A second check should confirm that in-range values leave Faults empty.